The video-tutorial lookup and the video help bar have only loosely specified behaviour at the edges. A lesson should get a video only when the backend returns exactly one row for it and that row carries a string video ID. Duplicate rows, a row with no ID, or a non-string ID should give no video, print no "video found" message, and register nothing new. Also, with no network the video look of the help bar should never appear, even if a video is known. These rules need to be pinned down so later changes cannot quietly break them.

Today the lesson screen sends a find request to the backend for the lesson's video tutorials. One good row sets `videoTutorial` and prints "Video found on Parse. ID: …" to the console, and `VideoIdComesFromTheBackend` covers that path. Nothing checks the shapes that are not clean. I want one test that loops over three bad answers: two identical rows for one lesson, a row with a lesson ID but no `videoID`, and a row whose `videoID` is the number 42. Each pass reopens `boolLesson()` and completes the most recent find request (`findRequests().size() - 1`), so earlier passes do not leak into later ones. After each pass `videoTutorial` must be empty and the success message must not be in the console. At the end, `saveRequests()` must be empty. I believe a save only happens when no rows come back, so here rows exist and nothing should be registered. I should check that against the find callback rather than assume it.

The second gap is reachability. If a lesson already has a video ID and the network check fails, a wrong answer ("x" and return) should still unhide the help bar. It should use the stuck colour rgb255(253, 95, 96), and `helpVideoButton` should stay hidden. I also call `showVideoHelpBar(0)` directly, because a delayed or late call could otherwise bring the button back. The button must stay hidden after that too.

These are test-only additions. If either test fails, the parsing or the reachability guard in the screen needs fixing, not the expectation.